The frames that hand over from the splash to the game scene still create texture storage for texts the splash already drew ahead. A text's pixels only exist once it is drawn, so they cannot be readied like pictures, and its first draw in the game scene makes a new texture in a frame that should stay light. The size of each such texture is known early, though. While the splash shows, storage for those texts should be made at their sizes, so that on a first start the hand-over frames create no texture storage at all.

Today Renderer::makeTexture always calls SDL_CreateTexture at the side lengths computed by textureSide and adds the bytes to _textureBytes. workAhead only uploads pictures whose texels PreparedTexels::takeMade hands it. Texts are drawn ahead, but their pixels come from drawing, so their textures are still created during the hand-over. Their sizes are known early, so I can have the store collect the expected width and height. workAhead then creates blank textures of those sizes and counts them in both _textureBytes and _aheadBytes. makeTexture looks for a spare of exactly its w and h, takes the first match, subtracts its bytes from _aheadBytes and sets the scale mode. The text's first draw then only fills the texture. Matching by size alone is enough, because a blank texture has no content tied to any one picture.

This also touches cleanup. letGoUntaken and reset must clear the pending sizes, and when workAhead acts on a let-go it must destroy the spares and take their bytes out of both counters. The destructor must free them too. makeTexture now sets cached.bytes before it searches, so when creation fails it has to set bytes back to zero. Whatever draws the texts ahead still has to call expectTexture with the final texture size after scaling. I need to check that call site.

The test should pin the byte counts. At the splash, aheadBytes grows by 4240388 for the blank text textures. The hand-over adds no texture bytes on a first start, where only the caption is uploaded. A later start adds 1518552 bytes, for the small title pictures that are decoded as they are drawn, across its twelve uploads. The bytes left undrawn grow accordingly, to 7960476 and 5829576, because the spares for screens not yet shown still wait.